When the installation folder is renamed and replaced by a link to another folder partway through an install, the writer keeps working from path names. Later files can then land in the link's target instead of the installation. Files should keep going into the folder that was opened when the stage started, whatever happens to its name, and a moved or swapped folder must never redirect them.

Today the writer checks each file's folder with realpath against the destination and builds its temporary name as a full path: the folder part, ".skr-", the file name cut to 128 bytes, and "-XXXXXX". That template probably goes to a path-based mkstemp-style call. Each file is judged and created by path name, so a rename of the destination between files changes where later files go. The writer is moving to a held folder descriptor and opens each file's folder beneath it. Temporary files must then be created relative to that folder descriptor, and there is no directory-relative mkstemp. So this file needs two helpers. One gives a fresh temporary name for a bare file name. The other opens it with openat using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600.

For the name I keep the old shape: ".skr-", the name cut to 128 bytes so the entry stays within 255 bytes, and "-" plus six hex digits. The digits come from getrandom with GRND_NONBLOCK. If that fails I fall back to the pid times a constant. An atomic counter stepped by 40503 is added, so successive calls differ even without randomness. Masking to 24 bits gives exactly six digits, and the 8-byte buffer fits them with the dash and the NUL. On EEXIST I retry up to 100 times and then return -1 with errno set to EEXIST. Any other error returns at once with its errno. The header needs matching declarations. The writer test should replace the destination with a link before the fourth file. It should then confirm that every file and link is in the moved folder and nothing is in the link's target.